Today, when a receipt save fails because of a bad field value or a file problem, the message names no field and focus stays where it was. The receipt editor should behave like the customer card. Its messages should name the field ("Descrizione della riga 5") and move focus to that field's control. The access message should keep its current kinds: a warning on the first card and on saving, an error on the other card moves.

At present SaveReceipt calls SaveCard and builds its own notice from the CardMessage. On kAccessoArchivio it gives a warning with kMsgAccessoArchivio; otherwise it gives an information notice and marks the receipt saved. Nothing links a failing field to a control or to a readable name. The customer side is moving to StoreCard, which takes a table of CardField entries (field, control, caption) and a CardFailureKinds triple. The receipt header should expose the same two things, so the save path and the GUI form can both pass them. The header already has ReceiptControlName, so each entry's control can come from it. The caption can be something like "Descrizione della riga 5".

Saldata is left out of the table because it is a checkbox, not a text field. The table stays in field order, so indexing by field works for every field before it. A test should check that every entry's control matches ReceiptControlName, that fields and captions are each unique, that the count is kFieldCount minus 1, that Saldata is absent, and that Desc05 has the expected caption. The failure kinds go in the header as a constexpr. The receipt window can then build its form with them and will probably need its includes adjusted.